A scripted day cannot replace a company's customers and documents with a made-up company the way `morvel generate` does. Add a `generate` line taking the document count, customer count and seed. Bad counts should be refused when the line is read, not later when the change runs.

Right now GenerateCompany validates its options at the top: documents must not be negative, and customers must lie between 1 and kLargestCustomerCount. Only after that does it create the folder and write the data. That works for the standalone generator, but a line-based action defers its work into a Change closure. If the check sat only inside GenerateCompany, a bad count would surface as a std::invalid_argument at run time. It would not be a parse error naming the line. So I want the range check as its own function, CheckGeneratorOptions, declared in the generator header. GenerateCompany keeps calling it, which leaves the standalone behaviour and messages unchanged.

The new action calls the check at line time and rethrows as CLI::ValidationError("generate", ...). It reads its options through a shared AddGeneratorOptions, so both commands offer the same flags and defaults. Tests should pin down three things: negative documents, zero customers and too many customers are each refused at parse time with the existing message; a valid line regenerates the company; and the upper bound at kLargestCustomerCount is still accepted.